Writing a new document to disk can leave a broken file behind. If the process is killed or the machine loses power while a new file is being written, a partial file remains under its final name. Anything that lists the folder then treats it as a finished document, and the next save of that name is refused because the name is taken. Separately, when replacing a file's contents creates the file and the write then fails, a truncated new file is left behind. A file under its final name should always be complete. A failed first write should leave nothing.

Today `create_new_file` opens the final path with O_CREAT | O_EXCL, writes, fsyncs and closes it, and unlinks it if any of those steps report an error. That covers errors the process sees, but not a crash or power cut partway through. In that case the final name already exists with partial content. `replace_file_contents` is looser still. It opens with O_TRUNC, writes and closes with no fsync. On a write error it returns without cleaning up, and it skips the close error whenever the write already failed. If the file did not exist before, a failure leaves an empty or short file that looks like a real document.

For `create_new_file` I plan to write under a temporary sibling name first, then move the finished file onto the final name. The move must not replace anything, because the function promises exclusive creation, so a plain rename is out. `renameat2` with RENAME_NOREPLACE does exactly this, and it needs `<stdio.h>` for the declaration. Some file systems reject that flag with EINVAL, ENOTSUP or ENOSYS. In that case I use `link` followed by `unlink` of the temporary name, which also fails with EEXIST instead of overwriting. If `link` fails with EPERM, ENOSYS or ENOTSUP, I fall back to the old path: exclusive create written in place. That fallback gives up crash atomicity, but it keeps such file systems working. A plain rename would be wrong here, because it could silently replace a file another writer created in the meantime.

The temporary name starts with a dot and ends in ".partial", with an eight-character base-36 salt in between, so nothing that scans for finished files picks it up. The salt mixes the steady clock with the pid. The exclusive create retries on EEXIST with a different salt and gives up after 100 attempts. If the final name is already at the length limit, the longer temporary name fails with ENAMETOOLONG, so I write in place for that case too. On a write or flush failure, the shared helper deletes the temporary file. If the move fails, I unlink the temporary file before reporting the error. An existing target therefore still yields EEXIST, as before, and leaves no leftover. After a successful move I flush the directory entry for the final path, as the old code did.

For `replace_file_contents` I first try O_EXCL to learn whether this call creates the file. On EEXIST I reopen with O_TRUNC as before. I now always close, keep the first error, and unlink only when the file was created here. An existing file that was truncated in place cannot be restored, so I leave it alone. There is a small window where another process could create the file between the two opens. In that case it is treated as existing, which seems acceptable.

The in-place fallback after ENOTSUP writes the bytes a second time, which is fine for the sizes involved. Callers need no change, because the signatures and the EEXIST behaviour stay as they were. I should still check whether any reader lists folders in a way that would not skip dot-files.

Tests should pin down several things. A successful create leaves exactly the final file with the given bytes, and no ".partial" sibling. Creating over an existing file fails, leaves the existing content untouched, and leaves no temporary file. A name near the length limit still gets created. For `replace_file_contents`, the tests should show that overwriting an existing file works and that creating a new one works. A forced write failure on a new file is probably hard to provoke portably, so I would cover it only if a reliable way exists.